The MIDI tune generators and their shared sound library mix naming styles. Types already use PascalCase (MidiTrack, Band, Section), but free functions and member functions are snake_case (compose, play_line, accompany_bar, generate_file, encode_midi_file), and so are parameters such as bar_start. The codebase should follow one convention: PascalCase for functions and methods, camelCase for parameters and struct fields. That makes the code read consistently and makes new contributions easier to review. Every generated MIDI file must stay byte-for-byte the same.

This file builds a tune section by section. An arrangement function returns a list of Section entries. Compose then sets up a conductor track with a name, a 6/8 time signature, a minor key and a tempo. For each section it checks that the melody and chords match in length, adds a marker, checks that no lead runs past its section, and plays each lead through play_line. Each bar is then accompanied, with the tune's very last bar switched to Accompaniment::Closing, and the tambourine pattern is added. Finally main passes the encoded file to generate_file. Every call this file makes into the library is snake_case, while the types it uses are PascalCase.

The need is purely about consistency. I am renaming in place and not adding forwarding aliases. Aliases would leave both spellings alive, and the old ones would keep coming back in new code. These are internal to the project, so a single sweep across the library and every generator is cleaner. The MidiTrack methods become Name, TimeSignature, KeySignature, Tempo and Marker. Band's methods become Track, AccompanyBar, TambourineBar, Percussion and Tracks. The free functions become PlayLine, GenerateFile, EncodeMidiFile, and in the parser ParseKey, ParseBar and the rest. Grid's fields move to camelCase (ticksPerStep), and so does its method (barTicks), which deliberately sets it apart from the PascalCase methods elsewhere. This file's own Arrangement and Compose follow the function rule too, even though they sit in an anonymous namespace.

Everything that calls these names has to change at the same time, or the build breaks. That covers the other generator, which also uses Percussion, and the Band header and its implementation, including private helpers like ArpeggioBeat and ClosingBar and parameter names such as chordBar. It also covers the parser's internal helpers and comments that quote parameter names in backticks. Member variables with a trailing underscore, like who_, are probably left as they are, but they still need a look. Strings such as "10carte" and the logic_error messages do not change.

No behavior should change. The check that matters is that each generator, run on the same arguments, produces output identical to what it produced before. A clean build of all targets plus the existing parser tests, updated to the new names, should confirm the sweep missed nothing.